The record file interface has two nearly identical result types, one from encoding a record and one from writing it. Their status, unencodable characters and error text have to be copied by hand from one to the other, and they can drift apart. Encoding and writing should report through a single result, which also carries the record bytes when it succeeds. The read result's error text should be documented as what it now is: the file error in words.

Today `encodeRecord` returns `EncodedRecord`, which repeats `status`, `unencodable` and `error` from `WriteResult` and adds `bytes`. `writeRecord` builds a fresh `WriteResult` and copies those three fields across before it stores `encoded.bytes`. I will give `WriteResult` a `bytes` member and have `encodeRecord` return it, so `writeRecord` can start from the encoded result and only fill in the file failure. That is simpler than nesting one struct inside the other. Because `bytes` is meant to hold the line as stored only when the status is Ok, `writeRecord` has to clear it when `replaceStoredFile` fails. Otherwise a failed write would still carry bytes that never reached the disk. Every caller of `encodeRecord` needs the new type, including `MemoFile::holdsExactly`.

For `ReadResult`, `readRecordFrom` no longer writes a message when the file ends early. The caller can see that from `ok` being false and from `fieldsRead`. So the old comment listing "file ended early" is wrong. I am moving `error` next to `fileError` and describing it as the file error in words for stderr.

Tests should pin down three things. The bytes from a successful `encodeRecord` must match what `writeRecord` stores. A failed store must leave `bytes` empty and set `fileError`. A short file must give `ok` false with the correct `fieldsRead`.